On a first start, the font names the program uses come only from a built-in table chosen by Windows version. On a system where those fonts are missing, the output can show empty boxes, and after a run the user sees a "Font … not installed" note for a font they never chose. On a first start, the program should pick installed fonts that can actually draw each kind of text, including the suggested fonts. Three things must stay as they are: a name the user has stored, the console program's behaviour, and the fonts tied to the 8-bit Remington and glyph-font encodings.

Today the `Sys` constructor takes only `lRead`. It sets the default folder and, when reading, calls `Read()`. Then, for each key of `hSysFonts` that `hWinFonts` has, it sets the suggestion from `hAltFonts` or `hWinFonts` by the `WINVER()` index, and fills any empty `hFonts` name with that suggestion. Nothing checks whether the font is installed, so the defaults are only as good as the table is for this machine. I want an optional callback, `InstalledFontFn`, that the windowed program's platform layer supplies. It takes a key and the wanted name. It returns the wanted name if that font is installed and draws the key's text, another installed font that does, or nil. The console program passes nothing and keeps the table.

I will do the suggestion step before `Read()` rather than after it. That way a stored name simply overwrites the default, and no stored name is ever replaced, whatever is installed. Remington and glyph-font keys are never passed to the callback, because no other font draws their encoding. Where the callback finds nothing, the table's name stays. A key with a default name of its own, such as Devanagari's "Sanskrit 2003", offers that name to the callback first. So it stays the default only where it is installed, while its suggestion can still become a different installed font.

This test uses a fake callback that draws every key as "Installed <key>" except `UTib`, and runs with "Sanskrit 2003" both installed and not. It should pin down several things. The named keys take the installed name, and UDev's name depends on whether "Sanskrit 2003" is installed. `UTib` keeps the table's name and suggestion. Exactly 19 distinct keys are asked. Every suggestion key without an `hWinFonts` entry is never asked and matches `ConsoleSys()`. The store and main-window tests also need updating, and probably the screenshot driver as well.